Three tests in the list-print test file each build the same fake source by hand: columns "A" and "B", both 400 wide, with rows "a1"/"b1" and onward. They are the across-before-down strip test with 70 rows, the pdftotext check with 2000 rows, and the direct-printer PDF test with 70 rows. The copies are identical apart from the row count. That makes the tests longer to read, and the fixture could drift if one copy is edited and the others are not. I want one shared way to get this two-strip source at a given row count, with each test's behaviour unchanged.

The three tests build their FakeSource the same way. Each adds column "A" at 400 and column "B" at 400, then loops from 1 to the row count inclusive, pushing pairs of the form QStringLiteral("a%1").arg(i) and QStringLiteral("b%1").arg(i). The only difference is the row count: 70, 2000 and 70. The widths are chosen so the two columns do not fit on one page, which is what makes them two strips. Each test then relies on this indirectly. numbersOn reads the first column's texts, the across-before-down test counts pages, and the pdftotext test expects two threads.

I'll add a free helper, twoStrips(int rows), next to the other helpers near numbersOn. It returns the FakeSource by value, and each test initialises its local from it. I keep it a plain function rather than a test-class member or an init() fixture because the row count differs between tests, and the other helpers here are free functions too. I won't make it take the column widths or cell formats as parameters. Nothing varies them, and a more general builder would only hide what these tests depend on. A short comment above the helper will say that the columns are too wide for one page and that rows run "a1"/"b1" onward, so readers of the tests still know the shape.

The edge cases are about preserving content exactly. The loop must stay inclusive from 1 to rows so that 70 still gives six pages at 30 rows a page. The column titles, the widths, and the order of addColumn before the rows must stay as they are. Returning by value has to give the same object the tests built in place. That probably holds if FakeSource is an ordinary value type with public rows, but I should check it is copyable or movable. No new test is needed. The existing three tests, run unchanged in their assertions, show that the fixture is the same.